Two argument lists in the command-line parsing tests are wrapped differently from what the project's formatter produces: the malformed-values case table breaks early, and the long parseCommandLine call in the engine-switch test runs too wide. These lines should match the formatter's output so format checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In RejectsMissingOrMalformedValues, the first line of the cases array stops before { "-frames" } even though that entry probably fits on it, so the formatter would pull it up. In EngineSwitchesAlwaysTakeTheNextWord, the first line of the parseCommandLine call carries "-headless" at its end and is likely past the column limit, so the formatter would push that word onto the continuation line. Nothing here is a parsing problem; it is only layout that disagrees with the formatter.

I want a pure reflow: move { "-frames" } to the end of the first cases line and move "-headless" to the start of the second argument line. Every element keeps its place and order, and the trailing comments on the "-1" and "-input" cases stay attached to their entries. I won't regroup or reword the cases while I'm here, because mixing content edits into a whitespace change makes review harder. No other code needs to change for this. No new test is needed. The same tests must still pass with the same inputs, and running the formatter over the file afterwards should leave these lines unchanged.